The ticket reader works out which files in the collector directory hold tickets with its own code: the file naming, the directory listing, the sort into writing order, and the check for a second name of the collector file. The service that writes those files has its own idea of the same names. Two copies can drift apart, and if they do the reader could miss or misorder files the service wrote. The reader should use the same naming and listing rules as the store. Exported and followed tickets must come out exactly as they do now.

Right now CollectorDirectory::list opens the directory with opendir and reads it with readdir. It keeps every entry that parseCollectorFileName accepts, skipping the current collector file and directories. If readdir fails it reports the errno it saved, and it sorts the rest by order before running orderWithinSeconds. A private otherNameOf calls lstat on each earlier file to find the one whose device and inode match the open collector file. snapshot uses it when the link count is above one. The reader also builds the collector file's own name with a local collectorFileName, and the follow loop's DirectoryWatch filters names with a local parseCollectorFileName. None of this rests on the writer's definitions, so a change to the service's naming would quietly break the reader.

I plan to drop the reader's copies and call the shared store code in store/collector_files.h. store::listEarlierFiles will do the listing, filtering and sorting. store::otherNameOf will take the device, inode, directory and the earlier list. store::collectorFileName with an empty directory gives the bare name. EarlierFile becomes a using-declaration of store::EarlierFile, so the snapshot struct and TicketFeed keep the same name. The orderWithinSeconds step stays here as a member. It settles order within one second by stamp and kind, and I keep it out of the generic listing. Moving it too would be another option, but it is a reader-side guess about write order, so it belongs here. The Kind alias must then point at store::CollectorFileName::Kind. I will also add exportOptionsFor, which takes the directory from store::collectorDirectory given the configured collectorDir and the program directory. That way the export resolves the same place the service writes to.

One point needs care. The old code saved readdir's errno before closedir, because closedir could overwrite it. The new list builds its message from errno right after listEarlierFiles returns nothing. That is only right if the store function leaves the failing errno in place. I need to check this in its body. The old filter dropped directories through d_type. I have to confirm the shared listing still does that, and that it skips the current name and sorts the same way, or orderWithinSeconds will get input in a different order.

Other places need updating too. TicketFeed's one message and readCurrent build the name with store::collectorFileName("", base). The header drops the private otherNameOf declaration and the old collector_names include. After that, the old collector_names header in the configurator is probably unused and can go. That needs a search first.

Tests should pin down a few things. The earlier files must come back in the same order, including several files stamped in the same second. The current collector file and any subdirectory must stay out of the listing. currentAlsoNamed must still name the earlier file when the collector file is hard-linked to it. An unreadable directory must still give the "cannot read the directory" error with a meaningful reason. Another test should check that exportOptionsFor resolves the collector directory just as the service does for the same settings.